Several places in the records and reference-table code build their own SQL insert and update statements. Each one pastes column names together and counts out "?" placeholders in its own way. The setup-record save in BBSetup::update keeps its column list as one comma-joined string, then splits it again to build the update. This duplication makes the statement shapes drift apart and invites mismatches between columns and placeholders. I want all of these writers to produce their insert and update texts the same way, from a table name and a list of columns, so there is one shape to maintain.

Today BBSetup::update holds its columns as a single literal with ", " separators. To insert, it builds a placeholder string by hand, starting from one "?" and repeating ", ?" for values.size() - 1. To update, it splits the literal on ", " and glues "c = ?" pieces together, adding "where rowid = ?" at the end. The keyed save path in the record store has its own private insert and update builders. ReferenceTable::append counts marks separately again. These are three near-copies with small differences in spacing. A column list that goes out of step with its value list only shows up at run time.

My plan is to lift the record store's existing builders into public RecordStore functions. One takes a table and a column list for an insert. The other takes a table, columns and a where-column for an update. The private helpers become thin wrappers over these two, and ReferenceTable and BBSetup call them directly. BBSetup then keeps its columns as a QStringList, split once from a space-separated literal. I considered keeping the comma string and splitting it in both branches, but then the list would still be parsed in two places. The where-column for bbsetup is "rowid". That fits the update signature because the function only adds "where %3 = ?". The existing rowid lookup and the transaction stay as they are.

The statement text changes slightly: "values(" with no space, and "?" marks joined by ",". ReferenceTable and BBSetup both get the same difference. This should not matter to SQL. Placeholder count now follows the length of the column list rather than values.size(), so a mismatch in BBSetup would surface as a bind error. A test should save bbsetup twice, once into an empty table and once over an existing row. It should check that one row exists and that its fields round-trip, and it should compare the generated insert and update texts against the expected strings.